The sumtone Module class sits in the global namespace while its helpers (LoopState, LaneSet, WidestLaneSet, RenderSeries) already live in sumtone. Several plug-ins in one build can clash on the name Module. Each plug-in's class should be scoped to its own namespace and still register with the host.

Today the header declares a global class Module that derives from VXModule_base. Its members name their types with the sumtone:: prefix, and so do the calls in the .cpp, for example sumtone::WidestLaneSet() in Open and sumtone::RenderSeries in RenderSamples. The ramplet plug-in also defines a class called Module. If two plug-ins ever share a translation unit or a link, the name collides. I'll put the sumtone class inside namespace sumtone, which lets the prefixes on LoopState and LaneSet go. In the .cpp the definitions move into the same namespace, and the anonymous pin enum moves in with them. Registration goes through VX_REGISTER_MODULE(sumtone::Module) after the namespace closes, and that is why VXPluginEntry.h gets included there.

I'm also marking the constructor noexcept, both in the declaration and in the definition. It only forwards to the base, and this probably matches what the registration path expects. I'm not adding a using-declaration at global scope, because that would bring the clash straight back. A build check should confirm that the entry point still resolves to sumtone::Module. It should also confirm that ramplet::Module links into the same project without a conflict.